The 3D painters save and restore OpenGL state by hand with a push/pop pair around their drawing code. If anything between the two leaves early, the GL state is never restored and leaks into later drawing. State restoration should happen on every exit path, and the same way in each painter.

Right now SimpleFilmDeposition3DPainter::paint() calls glPushAttrib(GL_ALL_ATTRIB_BITS), picks paintSurfaces() or paintPoints() depending on model->surfacesFresh(), and then calls glPopAttrib(). Another painter, the one that loops over surfaces and calls SurfacePainting::begin() and draw(), uses the same manual pair. Both depend on control reaching the pop. An exception from either branch skips it, and so would any future early return. The attribute stack then stays pushed and the attributes stay changed. I'm replacing the pair with a scoped SavedGlState object from savedglstate.h. It saves on construction and restores in its destructor, so every exit path is covered and the two painters handle state the same way. I'll make it a const local so nothing can reassign it.

I'm not changing what gets drawn, only how the state is guarded. Other painters probably still use raw push/pop and need a look. A test should check that the saved attributes come back unchanged after paint(), both in the normal case and when a drawing branch throws.